When a parameterized encryption test fails, such as the encryption matrix or the pre-login answer tests, gtest prints the parameter as an opaque byte dump. Failures should instead show a readable description of the server encryption setting and the client input, so a failing case can be identified at a glance.

Right now `caseName` builds test names from a local array of server encryption names indexed by `Encryption`, concatenated with `info.param.client`. That covers the generated test names. But when an assertion fails, gtest prints the parameter itself, and for structs like `Case` and `RawCase` without a printer it falls back to raw bytes, which tells me nothing. I'll move the name table into a shared `name(Encryption)` helper so `caseName` and the new printers use the same strings instead of duplicating the array. Then I'll add `PrintTo` overloads next to each struct so gtest finds them by lookup in the same namespace.

For `Case`, I print the server name, then "against", then the client string. `RawCase::client` is used as an optional-like value: it is tested for presence and then dereferenced, presumably holding an integer. So I format it with `std::to_string` when present and "nothing" when empty. The indexing in `name` assumes the enum values fall in 0..3, the same assumption `caseName` already makes. Test names and behaviour don't change. Only failure output gets readable.